Writing an editor block, saving the file viewer's text, or writing a memory block to a file truncates the old file before the new contents are in place, so a failed write can destroy it. Every such save should keep the old file whole until the new one is complete, as config saves already do.

Today the editor's writeBlock, TFileViewer::saveToFile and the debugger's writeBlockToFile all open the target through CreateRegularStream or a handed-in FILE and write straight into it. A short write or a failed fclose then leaves a half-written file where the user's old one was. SaveConfigFile already avoids this: its comment says it writes beside the old file and renames over it, writes through a symbolic link, and leaves a directory, device or FIFO of that name alone. Rather than copy that logic three more times, I am moving it into one shared saver, SaveFileByName in file_replacement.h. It takes a callback that writes into a stream, and SaveConfigFile probably becomes one more caller of it.

In this header, the comment on SaveConfigFile should then point to SaveFileByName instead of restating the write-and-rename steps. The promises users rely on keep their place in the comment: links are written through, special files are left alone, and the reason for a failure goes into `problem`.

Each callback has to report a zero-length write as success, since an empty block is a legal save. Moving the overwrite check ahead of the save, as in mayWriteBlockFile and confirmReplace, is still needed. Tests should pin down three things. A callback that fails leaves the old file byte-for-byte intact. A FIFO or directory is refused without being touched. An empty block produces an empty regular file.